Today every consumer of the hub can reach the whole device list, the whole window-slot table and the whole settings object just by holding the hub, through broad accessors such as Devices(), Windows() and Settings(). That makes it hard to see who depends on what, and easy for UI code to reach into subsystems it should only query. I want the hub's surface split so that ordinary consumers see only narrow read views: device and window lookups, and the settings they read, which stay fixed for the hub's life. Only the view wiring and the hub's own background threads should reach the subsystems themselves.

The device connection thread in this file reaches into the hub in three ways. It calls hub_.Settings().timing for its stop timeout, its pause poll, the login backoff and the round wait. It reads hub_.Settings().loginType to decide whether an old local login opens only stream 0. In Round it takes hub_.Devices() as a CDeviceList&, and in ReopenChannels it calls several hub_.Windows() methods: Holder, FindChannelWindow, Get and ShowTitle. Those broad accessors are what the hub is narrowing. Settings() is being replaced by Profile(), which returns a kv::HubProfile of values fixed for the hub's life. The direct subsystem accessors are moving behind Wiring() for the few callers that legitimately own a subsystem, while UI code goes through Lookup().

The connector is one of the hub's own threads. It walks the device list by index, calls device->Login() on entries not waiting out a retry, and feeds grid window and holder surfaces to StartRealPlay. So it belongs on the Wiring() side and not the Lookup() side. I could route it through Lookup(), which the config host now uses for FindDeviceGuarded, WindowSlot, ChannelWindow and StreamHolderOf. But Round needs the real CDeviceList for GetCount and the indexed walk, and ReopenChannels uses the window table's own FindChannelWindow and Holder, including reading holder->surface. Keeping these callers on the concrete subsystems avoids widening the lookup interface just to serve internal threads. The hub's header comment will say this directly: only the view's wiring and the hub's own threads take Wiring(). StreamWatch does the same, so the two threads stay consistent.

The edits themselves are mechanical. Every hub_.Settings() becomes hub_.Profile(), keeping the same field paths: timing.loginThreadStop, pausePoll, loginBackoff, loginRoundWait and loginType. hub_.Devices() becomes hub_.Wiring().devices, and hub_.Windows() becomes hub_.Wiring().windows. The member names devices and windows are what I expect Wiring() to expose, so I need to confirm them against the hub header when it lands. The try_emplace line in Round grows longer with the new name, so I'll reformat it to break after the assignment rather than before .first. Behaviour does not change.

One thing to watch is lifetime and locking. Body binds const auto& timing = hub_.Profile().timing once and holds it for the whole loop. That is fine if Profile() returns a reference to a member that is fixed for the hub's life, which is what the new comment promises, but it would dangle if Profile() returned by value. I need to check the signature. The same applies in the destructor, which reads the profile during teardown, so the profile has to outlive the connector. ReopenChannels still reads the window table inside WithDeviceState as before. The ShowTitle read after that lambda also stays where it was, so the locking is unchanged.

Other call sites have to move in step. StreamWatch already follows the same pattern. The config windows host and its selected-window adapter switch to Lookup(), and ConfigWebLogin takes a kv::IDeviceLookup& instead of a CDeviceList&. Anything else still calling Settings(), Devices() or Windows() on the hub will fail to compile once those accessors go, which is useful: the build finds every remaining caller. HubSettings becomes kv::HubProfile, so any forward declarations or includes of the old name need updating too.

Since nothing should behave differently, tests should pin down the unchanged behaviour. A failed login should still schedule a retry using the profile's loginBackoff, and NextRoundWait should still return the smaller of loginRoundWait and the earliest retry due time. Reopening channels should still pass stream 0 for an old local device when loginType is 1, prefer a holder's surface over a grid window, and pass the title flag only for grid windows. A fake hub whose profile and wiring are set independently can exercise each of these paths.